When the game no longer needs a tutorial note, the note vanishes at once, often before the player has had time to read it. Notes should stay up long enough to be read unless the player already did what they asked. Also, a context note currently blocks highlighting of everything, even the one object it asks the player to click. For example, the note about items Dovidi carries unasked should light up the bin.

Today SceneGame::ShowTutorial with show false calls HideTutorial straight away, so a note that has just faded in disappears as soon as the site's state moves on. The tutorial side now keeps time. Tick counts the milliseconds the note is shown and the day is not paused, and GetReadingMs is worked out from the label's length. HideWhenRead hides the note at once when it was passed or already read, and otherwise defers the hide. The scene only needs to call that instead. Something that follows the note probably has to wait for the deferred hide, and that still needs a look.

TutorialAllowsHighlight returns false for every context note, even when its step accepts a click on an object. The new throw-away step allows a null target or the bin, so I drop the IsContext shortcut and defer to WouldAllowClick. A note that accepts only a click on itself still lights nothing. Tests should cover a short-lived note staying until read, immediate hiding after the step's click, time not counting while paused, and the bin highlighting.